Several window tests check one moment of state through a run of separate assertions. In ExtraWmpWindow these cover the extra window's main flag and visibility, its position, and the two title labels. In Wmp9Window they cover the controller's label and timer, and the engine's path and loaded flag. When such a run breaks, the failure output lists each value on its own line, so it is hard to see the whole state at that moment. Each group of related values should be checked together, so that a single failure prints every expected and actual value side by side. What each test covers should not change.

Right now the tests check closely related facts one assertion at a time. For the extra Wmp window there is an EXPECT_FALSE on isMain and an EXPECT_TRUE on isVisible. Left and Top get their own EXPECT_EQs against wmp() offset by 900. The extra window's Label1 and the controller's Label1 are compared separately. Wmp9Window does the same with Label1 and Timer3 on remote, and with path and isLoaded on the engine. When one of these fails, the message gives only one field, and that can hide that a neighbouring field is wrong in the same way.

My plan is to fold each group into a single EXPECT_EQ over a std::pair or a QStringList. The printed mismatch then shows the whole expected tuple next to the actual one. I use pairs for mixed or boolean values, such as isMain with isVisible, the Left/Top coordinates, caption with Enabled(), and path with isLoaded. I use a QStringList for the two captions, since plain string literals convert there without QStringLiteral. In the std::pair form I have to keep the literal types matching, so the caption side still uses QStringLiteral("V L X"). A bare char array would deduce a different pair type and would not compare cleanly. Class template argument deduction needs C++17, which the file probably already builds with.

Some checks I leave as they are. These include the Caption check, the ASSERT on waitStreams, and the nullptr check on loaded<vlx::Form2>(). They stand alone or act as guards, and an ASSERT must still stop the test early. I keep the order of the assertions unchanged, so each one still runs at the same point, after countStreams and after the double-click.

The same grouping belongs in the sibling test files, the Dispatch captions and the RealFrameMode slider/play-state check, so that the style stays consistent. Each test should still pin down exactly the same values as before, only grouped, and passing tests should stay passing.